The text register needs a firm rule for texts longer than its stored field. Such a text should be kept cut to the field's length, get a real number of its own, and be found again under its full length or its cut form, never stored twice.

Today the test for the text register only checks, for a long text, that asking twice for a 60-character text returns the same number. That catches a second copy being stored. It would still pass, though, if the register kept the text uncut or returned zero. It would also pass if the cut text and the full text ended up under different numbers. The stored field length and the cutting rule are what matter, so the test should state them outright rather than rely on self-consistency. The implementation behind TextNumberFor probably needs checking so that it cuts before comparing as well as before storing.

I'm making the test pin down several things. The long text gets a number greater than zero and different from the existing `rent` entry. TextOfNumber gives back exactly 45 characters, with the first letter capitalised ("X" followed by 44 'x'), which matches how the register treats other entries. Asking again with the full 60 characters returns that same number, and so does asking with a plain 45-character string. That last case is the edge: the cut form and the long form must be one entry, not two.